The start-up recovery fuzzer checks file-name endings in three separate ways. Receipt names use a fixed-offset compare, the attention check uses a case-folded copy of the last four characters, and companion files use two more hand-written compares. Its closing assertions and header comment are also longer than they need to be. I want one clear way of asking "does this name end with X", with case-insensitivity only where it is meant. The checks should be compact and the rules should stay as they are. That way the next change to the naming rules has one place to get right.

Today the harness has `is_receipt_name`, which requires 36 characters, `.bin` at offset 32 and lower-hex before it. `ends_bin` copies the last four characters, lower-cases them and compares them to ".bin". That decides whether a non-receipt file left in place must raise attention. The loop over files found after recovery checks for ".unapplied" and ".lock" with compares guarded by strict length tests (`> 10`, `> 5`). Four spellings of one idea invite drift, especially over case. Receipt names must match exactly, while a stray "X.BIN" should still demand attention.

I will write a single `ends_with(name, end, any_case = false)` that walks the last `strlen(end)` characters. When asked to, it folds only the name's character, so the wanted ending must be given in lower case. `is_receipt_name` then uses the case-sensitive form. Since it already requires length 36, this is the same as the offset-32 compare. The attention check uses the case-insensitive form, matching `ends_bin`. I prefer this to importing the `ends_with` that the shared test support now offers. That one is case-sensitive only, and the fuzzer needs both behaviours. Keeping its own helper with a flag states the difference at the call site.

There is one edge case. The new helper accepts a name that is exactly ".unapplied" or ".lock", whereas the old strict `>` tests rejected such a name as a file recovery should not have made. Recovery probably never produces a file with only that name. I will still note the difference rather than claim full equivalence. The three closing checks become one condition: pending count differs from `applied`, or `must_attend != s.attention`. That matches the two one-sided attention checks only if `attention` is a plain bool, which I should confirm in the storage state. The header comment shrinks to three lines that keep every outcome: set aside unchanged, applied when proven, byte for byte otherwise, and attention for the unsettled.

The fuzzer is its own test. It should run its existing inputs without new aborts. It must still treat an upper-case ".BIN" non-receipt as needing attention, and must not treat an upper-case-hex or ".BIN" name as a receipt. It must still abort on any new file that is neither a ".unapplied" nor a ".lock" companion and was not there before. Nothing else needs changing in this file beyond adding `<cstring>` for `strlen`.